The Options menu entry currently does nothing when chosen. Learners need it to open an options dialog where they can pick their interface language. Saving a new language should retranslate the main window, and any dialogs already open, immediately, without a restart.

Right now Application::showOptions has an empty body, so the menu action is dead. Everything else is ready. retranslateWindows already walks the dialogs it owns, and changing the "locale" profile setting retranslates them. I add an OptionDialog held in a QPointer, as the about, stroke-animation and editor dialogs are. I create it lazily the first time it is needed, with the profile, the Chinese font families and the main window as parent, and make it modal. Each time it opens I call prepareToShow so it reloads the current settings, then exec it. Because the dialog is kept and reused, retranslateWindows also has to retranslate it. Otherwise, after a language change, its next opening keeps the old title, for example "Options" instead of "Optionen". The header needs a forward declaration and the member.

A test should go through the path a learner takes. Open Options, pick "de" in localeDD and click saveButton. Then the profile locale should be "de", and the practice button should read "Üben". Stroke-order and About dialogs already created should show German titles the next time they open. Switching back to English should show that the Options dialog itself was translated as "Optionen".